The scan session (Scan menu and Scan Session Panel) cannot use the video side. It cannot hook into camera frames to capture them, show a frame, leave video mode for the review, or step through the video player frame by frame. Without that, scanning from a camera or a recorded video does not work.

Today the video class owns the two cameras, their CameraEvents handlers and the player, but exposes only menu-level commands such as ShowVideoMarks and TranscodeVideoCommand. A session object now being wired into the main form has no way to reach any of that. So I will give the video class a narrow surface for the session. It gets a setter for a capture callback taking a SessionCapture and a FrameBitmap&, stored in m_sessionCapture so the frame event can call it. It also gets a switch for camera 1's frame delivery, a way to show a frame, a way to close video mode, and player pause, slider read and frame grab by index.

I use a std::function instead of handing the session pointers to CameraEvents, because that keeps the session out of the event internals. The form also attaches the session after the video is rebuilt.

One edge case matters. The handler must not fire once the session is gone. The form destroys the session before the video, and the frame event should probably check that the callback is non-empty. A test should confirm that frame events with no handler set do nothing, and that grabbing the frame at the slider position delivers that frame.